The home screen cannot say how a technician's last synchronisation on this device ended. It doesn't know when the run happened, whether it completed, or how many orders went up and came down. Technicians need this to judge whether their data is current. The information has to be kept per technician, and devices already holding an older local database must get it too.

The local schema is a list of TableDef entries in tables(). It already has sinc_pendencias for records set aside during a run, but nothing keeps the outcome of a run itself. I want a small table keyed by funcionario_uuid, so each technician on a shared device keeps exactly one row that the next run overwrites. Each row holds quando, a concluida flag stored as an integer, and counts of orders sent and received. The two counts default to 0, so a run that fails early can still be recorded without them. I am not deriving this from sinc_pendencias, because that table only lists what was set aside and cannot say when a run ended or whether it completed.

Older files will not gain the table from the definition alone. It also has to be listed in kTabelasNovas next to sinc_pendencias so the upgrade path creates it. The schema tests should include the new table's expected columns, and the upgrade test should confirm that an older file gains the table and that running the upgrade again changes nothing more. The code that writes a row at the end of each run and the home screen that reads it probably still need their own work.